While a file is being edited, the version history rewrites the file-name entry of the run on every save, even when the name and shown path have not changed. Only the bytes should be rewritten when that is all that changed, which avoids a needless safe write on each keep.

Right now keepWhileEditing takes the run lock if it isn't held yet. Then it calls writeFileSafely for the FileNameEntry, holding the file plus a newline plus shownPath as UTF-8, and, only if that succeeds, for the BytesEntry. The name almost never changes between keeps, so the first write is wasted work each time. I'll keep what the entry last held in a QByteArray member, m_editingName, on the class. I only write FileNameEntry when the new name differs from it, and I update the member only after the write succeeds. That way a failed write gets retried on the next call instead of being skipped.

The cache has to be cleared in dropWhileEditing, since removeEntryFiles deletes the entry files on disk. If it weren't cleared, the next run would skip writing the name. I'm not caching the bytes, because they change on almost every keep. A test should check four things. Repeated keeps with the same name don't rewrite the name file. A changed shownPath does rewrite it. After a drop and a fresh keep, the name file exists again. After a failed name write, the next keep tries it again.